A parameter study with --vary is refused once it has more than 50 values, so a fine sweep such as enclosure.Vb from 1 l to 100 l in 1 l steps fails. The cap is too tight for real studies and should be raised to 1000 values.

Today the study parser counts the values a --vary range yields and refuses anything over 50. The refusal message gives the option text, the count and "expected at most 50", so a 100-value sweep of Vb errors out. A limit still matters, because a slipped step such as 1l:1e9l:1l should not start an endless run. So I mean to raise the cap, not drop it. I would put 1000 where the current 50 is set rather than add a new flag, since the limit only guards against mistakes and a per-run knob is not needed.

The StudyValuesAndErrors test should pin the new limit at its edge. Its refused case becomes 1l:1001l:1l, which yields 1001 values, with the message "1001 values: expected at most 1000". The other cases, such as the 3- and 7-value sweeps and the unknown-key suggestion, stay as they are. I still need to check that any help text or docs stating the old 50 are updated to match.